The runtime's "Audio" script actions do nothing today: scripts cannot play music or sound on channels, a project's startup audio never begins, and pages never hear when a stream ends. Projects that rely on background music or audio-driven page logic run silent and cannot react.

Right now the document holds only a bare sound service pointer used for hover and click sounds, and the "Audio" action table is empty. I am giving the document its own channel manager driven by the sound engine. The document serves as that manager's audio host. When a channel changes state, for example a stream reaching its end, the page's "On Audio" event has to run. It cannot run from inside whatever is going on at that moment, such as another script or an engine callback. So, like page jumps, the event is posted through the view services and run later. The view gets an override that posts UM_AUDIO_EVENT with the state and the channel. The null view services ignore it, so headless or previewless paths just drop the event.

Startup playback also needs a place to begin. In OnInitialUpdate I call Audio().PlayNext(true) after RunStartupEvents succeeds, which is after startup scripts may have queued tracks, and before the start page is shown. If startup fails we return early and nothing plays. The view's message handler for UM_AUDIO_EVENT still needs a check, to confirm it routes back into the document's RunAudioEvent. Tests should pin down three things: a posted audio event reaches the page's "On Audio" with the same state and channel, nothing happens under the null view, and the first track starts only after the startup events run.